The walk memo holds a reference to every non-JSON value it steps into, even at levels it will never record. That costs reference-count work and keeps objects alive for no reason. Only values whose level is actually kept for memoization should be retained.

In `WalkMemo::recall`, `level.value` is set to `Ref::borrow(value.obj)` whenever the value is not JSON. `level.kept` plays no part in that choice. Yet `finish` returns early when `!keep || !level.kept`, so an unkept level never builds an `Entry` and its retained reference only ever gets released. I expect the reference exists so the object, and so its identity, stays alive while an entry might point at it. I will make the choice depend on `level.kept && !value.is_json()` and use an empty `Ref()` otherwise. That relies on `level.kept` already being settled at this point in `recall`, and I need to confirm that before relying on it.

I also want a short note at the `Entry` construction. It should explain why `whole_guard_` forces the flag alongside a refusal-count change: under a whole-guard name the size is part of the name. A test should check that walking a non-JSON object through an unkept level leaves its reference count as it was. It should also check that kept levels still memoize and give the same verdicts and errors as before.